When a speech service answers with an error and its reply is quoted into our error text, an echoed API key or token is removed only when it appears exactly as written. Services often echo it in other written forms: JSON escapes such as \/ or \u002F, a JSON string escaped a second time, HTML character references, or percent-encoding. In those forms the secret reaches the message the user sees. Every way of writing the secret should be replaced by ***, in every client (tamsk, whisper, gemini). Text that only comes close to the secret must stay untouched.

Today without_secret is exercised only with the secret written out plainly. The existing test checks that every plain occurrence becomes *** and that an empty secret leaves the text alone. The client test checks which part of an error loses an echoed secret, but always with the raw bytes. So a body like {"detail":"bad token tok-ab\/cd+ef=="}, which a JSON writer that escapes slashes produces naturally, keeps the token. The error text for an error reply that has no message of its own is quoted from the start of the body, so the token is printed.

The cause is that matching works on one spelling of the secret while the reply is written in an encoded form. I could list the likely spellings, such as the raw form, a slash-escaped form and a fully \u-escaped form, and replace each one. That fails once a writer mixes forms per character: upper-case hex for some characters, an HTML reference for another, a plain byte for the rest. So I want to match character by character. At each position in the text, each character of the secret may appear raw or in any escaped form of that same character. A full match of the whole secret is replaced. The implementation probably lives beside the secrets code and still needs a look to see where the current replacement happens.

The forms to accept are these. JSON escapes include the short ones (\/, \", \\) and \uXXXX in either case, with surrogate pairs for characters beyond the Basic Multilingual Plane. One nested level, JSON quoted inside JSON, turns \/ into \\\/. HTML references can be decimal or hex, with x or X, and named ones like &amp;. Percent-encoding works per byte in either case. For a secret that is not valid UTF-8, I should fall back to byte-wise matching, using the raw byte or its percent form. Code-point escapes cannot apply to those bytes.

The edge cases are mostly about near misses. A secret one character short must not match. An escape of a different character must not match, for example \u002e where / is expected. Half a surrogate pair followed by the next character is not the emoji and must stay. Overlapping occurrences should behave like the current plain replacement: scanning "aaaaa" for "aa" gives two matches and a trailing a. The empty-secret case must keep returning the text unchanged. Two occurrences in different forms in one text must both go.

No other function's signature needs to change if the clients already route quoted bodies through without_secret. I should check that the tamsk, whisper and gemini error paths all do. Each should quote the body after its prefix, such as "转写接口错误（HTTP 401）：", and the expected result keeps the rest of the body verbatim.

The tests should pin two things. First, a table for without_secret covering raw, slash-escaped, all-\u, mixed-case hex, double-escaped, HTML references, percent-encoding, two occurrences in two forms, the three near misses, a secret with a quote and a backslash, an ampersand, non-ASCII with surrogates, half a surrogate, non-UTF-8 bytes and overlap. Second, an end-to-end test that runs each of the three clients against a fake server. The server replies with a JSON body echoing the token in each form, and the test asserts that the error text ends with {"detail":"bad token ***"}.